When an archive gains rows, the program folder's table should pick them up from the row range announced in the archive's "rows appended" notification. Today it may trust the archive's stored parameters, whose row count can lag behind the data file. The new rows must show up promptly and correctly even when the stored count is stale.

The existing test already checks that the table and the column and set graphs take each commit's rows, and a run of commits, in one go. What it does not cover is the case where the data file has grown but the parameters still report 10 rows. If the table works out how many rows to read from those parameters, it would miss the appended data or read the wrong range. The range passed with the signal (first 10, end 12 for the .ini path) is the authority, so the view should read exactly those rows from the .bin file. It should not re-derive them from the ini.

I need to check how the table currently handles rowsAppended from ArchiveEvents, and change it to use the signal's range. The test appends two wire rows straight to the .bin, emits the signal by hand, and then waits until the row count reaches 14. It pins down that one insertion of {10, 11} is recorded and that cell (3, 13) reads "111,00", which proves the values come from the appended bytes.